When the session is lost while the server is handling an apply's COMMIT, the client has no way to know whether the changes were stored. They come back as simply not applied, so the next apply resends them and can duplicate inserts or fail on rows that were already changed. Such changes should be reported as in doubt. The provider should also be able to check whether the table already holds what the lost apply would have left, so that stored changes are not sent a second time.

Today the provider builds an ApplyPlan from the datasets on the caller's thread, and resolve runs the whole transaction on whatever thread holds the session. A session lost on the way is reported with the server's text, and every change stays pending. That is correct before the COMMIT. After the COMMIT has gone out, though, "not applied" may be false. The client side is gaining TUpdateResult::InDoubt and calls SettleUpdates before its next apply, so the provider has to answer that call. I am adding SettleUpdates and SettleUpdatesAsync overrides and a static settle that runs on the session, the same way resolve does. For each record of the sent delta, settle reads the row back by the same key columns the apply would use. It reports true when an inserted or modified row holds the new values of the columns it sent, or when a deleted row is gone.

Settle needs the same table and key choice as resolve: the pfInKey fields first, then the primary key, then every comparable column. So I am factoring that choice into a shared layoutOf helper. It takes the plan, which means ApplyPlan has to become a public nested type, declared here and defined in the implementation file. The plan also gains a name for the operator, because on a connection with its own thread the settle is a confirmed write named by the delta, just like the apply. Tests should cover several cases. An inserted row that is present with its values must settle true. A modified row whose values differ must settle false. A deleted row that is still present must settle false. Key selection must behave the same as resolve when there are no pfInKey flags.